Running an external program from the system utilities goes through the shell today: callers build a single command string, quoting each piece themselves. Stdin, all of this process's descriptors and its threads' signal setup leak into the program, and the captured output can grow without limit. I want the call to take the program and its arguments as a list, passed as-is with no shell. The program should get /dev/null on stdin, default signals and no stray descriptors. Output should be capped with a logged warning, and the exit status should keep its current meaning.

Right now `exec` hands its string to `popen` with "re", reads it line by line with `fgets` into a growing string, and turns `pclose`'s status into an exit code. That is 128 plus the signal when a signal killed it, and -1 when `popen` or `pclose` fails. Every argument passes through `/bin/sh`, so any caller with a path or name in hand has to quote it just right. Stdin is whatever this process has, and the child inherits the signal mask of the calling thread. Any descriptor a library opened without close-on-exec reaches the program too. Nothing stops a chatty program from filling memory.

I'll change the signature to take a `std::vector<std::string>` argv and start it with `posix_spawnp`. That keeps PATH lookup for bare names and skips the shell entirely. I choose spawn over a hand-written fork/exec because the process is multithreaded. Spawn also lets me state the child's setup declaratively. Small RAII wrappers around the file actions and attributes make every early return clean up. The actions open /dev/null on stdin and dup2 the write end of an `O_CLOEXEC` pipe onto stdout. On glibc 2.34 or newer they also close everything above stderr with `addclosefrom_np`; older libraries fall back to relying on close-on-exec. The attributes clear the mask and reset all signals to default, so a program is never started with SIGINT ignored. Unlike `system()`, spawn leaves this process's own handlers alone, so a SIGINT during the run is handled as usual.

For reading, I close my copy of the writer right after the spawn so EOF arrives. Then I read in 16 KiB chunks up to `Limits::maxExecOutputBytes`, retrying on EINTR. A read error is logged and the reading stops there. When the limit is passed I keep only the bytes that fit, log a warning, and close the reader before `waitpid`. A program still writing then dies of SIGPIPE instead of blocking forever. In that case the status probably comes back as 128 plus SIGPIPE, which is honest: the program did not finish normally. `waitpid` is retried on EINTR. If it still fails, I log it, leave the status at -1 and return what was read.

Edge cases matter here. An empty argv is logged and returns -1. Pipe creation, spawn preparation and the spawn itself each log with the program name and return -1 with empty output. The old header promised 127 when the shell could not find a command. With spawn, a missing program most likely surfaces as a spawn error and so as -1. The header comment has to say that instead, and any caller that tested for 127 needs a look.

Beyond this file, the header gets the new declarations and a comment covering the cap, /dev/null stdin, inherited stderr and blocking wait. `Limits.h` needs the new constant. `systemInfo` becomes `exec({"uptime"})`. Every other caller of `exec` must be converted from a shell string to an argument list. Any that relied on shell features such as pipes or globs has to be rewritten, and those still need a review. The `<cstdio>` include goes away here because nothing in this file uses it anymore.

Tests should pin down several things. An argument containing spaces or quotes must arrive as a single literal argument. A normal exit code must pass through unchanged. A program that kills itself must yield 128 plus the signal. A missing program and an empty argv must each give -1 with empty output. The program must read EOF at once on stdin. Output longer than the cap must come back at exactly the cap, and the call must still return.